Today the only way to run a whole analysis in one call is to hand over every observation up front as complete columns. A front end that reads observations one at a time, or that needs its own checks between the steps, has to call each step itself and repeat the layer's ordering. I want one analysis call that runs the layer's steps in its own order and lets the front end do its part at fixed points along the way. This matters so that procedures stop reproducing the sequence by hand, and so that an error the front end has already reported stops the analysis cleanly.

Study::analyse runs check_options, check_model, add_columns, end_rows, an optional set_contrasts, then prepare and run. All of that is fixed to data held as columns. The procedure that reads its observations one at a time calls check_options itself inside read_options. It then does its own option-dependent setup, and a local check_model wrapper explains a refused contrast column and ends the procedure. So the ordering is repeated outside the layer. I'll add analyse_with, which takes a std::function<bool(int32_t)> and calls it at each TALVEN_STEP_* point, in the enum's order. I want analyse to become a thin caller of it, so the order lives in one place. At ROWS it calls add_columns. At CONTRASTS it calls set_contrasts, but only when has_contrast_ is true.

A front end that returns false has already explained itself, so hand_over sets failed_ and the chain stops short. Nothing in hand_over adds a message. The C entry point treats a null callback as always continuing. A test should check several things. The steps should arrive in order. A nonzero return at each step should stop the later layer steps. Also, analyse should still give the same results as before. The procedure's read_options also needs splitting into options_checked and model_checked callbacks.